The fault-matrix tests depend on the windows' internals. They reach widgets through the generated form classes and through accessors for the serial port and the two status lamps. Their include paths follow the source tree's folder layout. The network-description case also sleeps a fixed eleven and a half seconds, because the window's probe and parse delays are hard-wired. Any rename or reorganisation of the window code breaks these tests, and the suite is slow. The tests should find controls the way a user would, by their names, and run the window with short delays they control. The checks themselves stay the same.

Right now every case gets to the window through `form()`. It reads and clicks `ConnectButton`, `SelectFileButton`, `FlashButton`, `textEdit`, `label_4`, `VersionBox` and the rest as members of `Ui_MainWindow` or the flash window's form. The serial port comes from `window.port()`, and the lamps come from `deviceLamp()` and `internetLamp()`. So the tests compile against the generated UI headers and against accessors that exist only so tests can peek. The includes carry folder prefixes like `mainwindow/`, `flashing/` and `support/`, which ties them to one directory layout.

My plan is a small helper shared by all the window tests. It looks a child widget up by object name and type, so each access becomes a lookup on the window itself. In the cases that keep a `ui` variable, it becomes a plain `QWidget *` pointing at the window. I prefer this to keeping `form()` and only dropping the lamp accessors. Object names are what Designer already assigns, so the tests stop depending on the UI classes altogether. The lamps still need the object names `deviceLamp` and `internetLamp`, and I have to check the window gives them those. For the port I use `findChild<QSerialPort *>()`, which only works if the port is parented to the window or to one of its descendants. That needs a look too, because a null result would crash instead of failing cleanly. The includes become bare names, so the test build has to put those directories on its include path.

The timing problem sits in `descriptionFaults`. Today it builds `Endpoints` from the server URL and then waits 11500 ms, because the first probe fires at five seconds and the parse follows five seconds later. I switch to the configuration struct the other window tests are moving to. `quickConfiguration` handles the server case and `offlineConfiguration` covers the serial and firmware-download cases. The wait becomes `internetCheckIntervalMs + descriptionParseDelayMs + 300`, computed from the configuration instead of written as a constant. One of the description cases serves a body of about 10 MB. A very short parse delay might not leave enough time to receive it, so I set `descriptionParseDelayMs` to 1000 explicitly and note why. If the probe URL must fail, I still point `probeUrl` at a closed local address, now as a configuration field.

`firmwareDownloadFaults` used to copy the offline endpoints and override `firmwareBaseUrl` with the local server's `/fw/` path. With the new configuration I build the window from `offlineConfiguration()` alone. Before relying on that, I need to confirm that each case in the loop still sends its download to the local HTTP or TLS server. Otherwise the cases would pass for the wrong reason. `unplugAtEachStepOfTheReadOut` keeps its chain from VERS to KBOS and its timeouts. Only the way it builds the window and reads the port, the status label, the fields and the lamp changes.

The same change has to land in the sibling suites: device link, upgrade and update check. They all drop `Ui_MainWindow *` and `Endpoints`. Their helpers become things like a configuration with slower command pacing, or a quick setup carrying the DFU wait limit, and `MainWindow` has to accept the configuration in its constructor.

The assertions must not get weaker. Manual flashing still has to show "Impossivel Atualizar" followed by a newline, never show a "Sucesso" box, and never mass-erase or unprotect the chip. Each unplug step must still close the port, show "Desconectado", leave the fields empty, turn the device lamp off and keep the port scan timer running. Replugging must still reach "Conectado" with 6500 in the RPM field. The description case must still match the internet lamp against whether the probe answers, match the listed models, and leave no `data.json` behind.